The test that checks a failed batch leaves every target untouched also re-checks three separate refusal reasons: a missing folder, the same file named twice, and an empty name. Those exact messages belong with the test that checks targets before any work. Here they duplicate coverage and make the test harder to read. Keep one representative refusal and leave the message catalogue to the dedicated test.

Right now AFailureLeavesEveryTargetAsItWasAndSaysWhich runs a table of three rows. Each row stages "new a" into a.csv and then stages a second target that should be refused: a path under a nonexistent "none" folder, the symlink also_a.csv that points at a.csv, or an empty name. It asserts the exact reason string, discards the batch, and checks that a.csv still reads "old a" and that the directory listing is unchanged. The reasons are probably asserted already in TargetsAreCheckedBeforeAnyWork, so this test ends up as a second catalogue of messages. If a message's wording changes, both tests have to be edited.

I'll cut the loop down to one scoped block that uses the duplicate-target case, the symlink to a.csv. That case exercises the most interesting path, because the refusal comes after a real staged write to the same file. A comment will point readers to TargetsAreCheckedBeforeAnyWork for how each refusal works. The test still pins down three things: the refusal and its reason, that discard leaves "old a" in place, and that no stray files appear. I need to check that the dedicated test actually covers the missing-folder and empty-name reasons before dropping them here.